Under a tab bar with a home tab, the first screen of a shortcut tab is meant to have no way back, but it still shows the buttons it asks for as its view loads. A list shows "返回" and a menu shows "退出". Returning past screens can also land on the empty placeholder under the first screen. The title bar should stay clean, and returns should stop at the tab's first screen.

Today pushViewController clears the navigation item's left button and sets hidesBackButton when the tab has only its placeholder and needBackBtn_ is off. For a MenuController it also clears the right button. That only covers what is on the item at push time. Lists and forms call leftBarButton_withStyle_selector or rightBarButton_withStyle_selector in viewDidLoad, which runs after the push, so "返回" or "退出" comes back. Clearing the item again later would be fragile, because the screen can set it at any point. So I let the holding stack mark the screen itself with setHidesLeftBarItems, plus setHidesRightBarItems for a menu. DKViewController then filters these in shownLeftBarButtonItem and refreshTitleBarButtons. It also ignores rightButtonClick while the right buttons are hidden, and leaves the items in place. Non-DKViewController screens keep only the item clearing. A non-menu screen keeps its right button, such as "新增".

Separately, a list opened from its query form can pop to the root, and the root is the placeholder, which shows nothing. I override popToViewController so that with no needBackBtn_, a stack deeper than two, and a target that is the front and is not a DKViewController, it pops to stack[1] instead. A test should cover the four cases of home tab or none, menu or screen, and check the visible title-bar button titles.